Report lists can only show each row as one drawn card. Some reports hold wide data that belongs in a real table, with titled, aligned columns that a header can display, per-cell colour and bold, and cells that screen readers can read one by one. The list should also work when the rows pass through a sorting or filtering proxy. Today the list model has a single column, and the row delegate finds its row by casting the index's model, so any proxy in between breaks it. Existing card-style lists must keep working unchanged.

Today ReportListModelBase is a QAbstractListModel with a single column. Its data() gives each row's accessible text for Qt::DisplayRole, Qt::AccessibleTextRole and Qt::ToolTipRole. ReportListModel<T> keeps the rows in a QList<T>. ReportRowDelegate<T> gets at a row through rowOf(), which static_casts index.model() to ReportListModel<T> and calls at(index.row()). That cast is the real blocker for proxies: a sort or filter proxy's index carries the proxy as its model, so the cast reads memory that is not a ReportListModel. ReportListView::setRowModel also only accepts a ReportListModelBase, so there is no way to hand it a proxy.

To fix the row lookup I will have the model expose the row through a role. RowRole returns a ReportRowRef, which is a Q_DECLARE_METATYPE'd wrapper around a const void pointer to the row. A proxy forwards data() calls, so rowOf() can read index.data(RowRole) and cast the pointer back to T without knowing which model stands behind the index. The base gets a pure virtual rowAt(), and ReportListModel<T> implements it as &m_rows.at(row). I considered walking down through proxies with mapToSource, but then the delegate would need to know every proxy type, and the role does the job more simply. setRowModel can now take any QAbstractItemModel.

For wide tables, the base becomes a QAbstractTableModel. Column 0 stays the whole row, with exactly the current accessible text. Columns declared through setColumns(ReportColumns<T>) follow as columns 1..n. I will keep only the Table-target columns (columns.in(ReportTarget::Table)). Their data comes from cellData: text for display and accessibility, alignment ORed with AlignVCenter, an optional colour as ForegroundRole, and the new EmphasisRole for bold. headerData maps horizontal section s > 0 to column s-1 and leaves everything else to the default. QAbstractTableModel's index() needs an explicit column, so I override it with column defaulting to 0. That keeps existing index(row) callers working. columnCount is 1 plus tableColumnCount, and 0 under a valid parent. data() switches to checkIndex with IndexIsValid and ParentIsInvalid, which also covers out-of-range columns. setColumns resets the model, so it should be called before rows arrive.

The delegate needs two changes. paintRow(T) stops being pure, so a delegate that paints cells from roles does not have to supply it. The index-based paintRow stops being final and becomes overridable, and rowOf moves to protected so subclasses can use it. measureRow and rowParts stay final and private.

The view caches row heights by row number. Today that cache is cleared on rowsRemoved, modelReset and dataChanged. Behind a filter proxy, rows can be inserted between existing ones, which shifts the rows after them, and a proxy that re-sorts emits layoutChanged. So I will also forget the cache on layoutChanged, and on rowsInserted whenever last + 1 < rowCount(). Plain appends at the end keep the cache, so scrolling while pages load stays cheap.

Tests should check several things. Column 0 text and index(row) behave as before. columnCount follows the number of declared table columns. headerData returns the titles for sections from 1 upward. cellData returns the alignment, colour and emphasis roles. RowRole resolves to the correct row both directly and through a QSortFilterProxyModel. Appending rows keeps cached heights, and inserting a row in the middle clears them.